Starting the suite's separate programs from the main module is scattered today. The component checker is started by hand-written code inside the main module. The title screen, the memory check and the stand-alone import/export program depend on callbacks that the embedding code has to supply, and they silently do nothing when those callbacks are missing. Help topics and the speaker-model database update have no menu handlers at all. I want these starts to behave the same way everywhere. The database update should also end the program cleanly: the user confirms, a changed project is offered for saving, the modules release the databases, and then the program exits.

At present MainModule::StartUp runs RunComponentCheck when the executable is named ORVA. That method looks for CheckComponents.exe in the program folder, falls back to a name without ".exe" for Linux, and either shows "File not found" or "Could not open" or launches the result. Further on, the title screen runs through RunStep(steps.showTitleScreen). The module owner's memoryCheck treats a missing steps.memoryCheck as "go on". Edit_ImEx without a project runs steps.startImExProgram. So every separate program is reached by its own path, and some of those paths depend on the host wiring up a lambda.

The new Tools class owns program lookup, the memory check and the menu commands, so I mean to hold one as a member and route everything through it. The member has to be declared after folders, data and report, because its constructor takes references to them. The header order (folders, logs, report, data, then tools) works. Reading data in the initialiser list is fine because only its reference is stored. Tools gets VersionTitle() as the heading for its messages. I am also dropping the showTitleScreen, memoryCheck and startImExProgram steps, so a host can no longer leave them unset. The component check becomes tools.Ole_CheckCompVersions_Click(). The title screen becomes StartTitleTool with screen 14 and no preview. The owner's memoryCheck and the stand-alone import/export start forward to tools. I considered keeping the step callbacks as overrides, but that just keeps two paths alive for no caller that needs them.

After AddModuleCommands, tools.AddCommands registers its own handlers. Help_Topics needs the module's helpFile, so I bind it as a lambda here rather than inside Tools. The speaker-model update can't live entirely in Tools, because it ends the program. The order is: ask first through ConfirmDatabaseUpdate, then projects->CloseThisProject (which may cancel), then modules->ShutDownModules so the databases are released, then StartDatabaseUpdate, then ShutDown regardless of whether the updater started. Either cancel must leave everything untouched. Registering Help_Topics after AddCommands also means my binding wins if Tools registers the same key.

One edge case is ShutDown running after the modules are already shut down. I need to check that shutDownDone and ShutDownModules tolerate being called twice.

Tests should pin down the following. Under the ORVA name, the component checker is launched or the not-found message appears. Start-up asks the launcher for the title tool with /14. When the update is declined or the project close is cancelled, no module shuts down and nothing is launched. When it is confirmed, shut-down happens before the updater starts and the program ends even if the launch fails. Help_Topics passes the module's help file.